Reading a whole file currently lives in the print-job code, but commands that are not print jobs also need it: reading a Wi-Fi password file, and probably preview and virtual-printer setup. Whole-file reading should be shared by every command of the CLI tool, with the same input error as today.

Right now `readWholeFile` is defined in PrintJob and declared in its header. It calls `Files::readAll` from platform/posix/Files.h and turns a non-zero error into a `CliError` with `Exit::Input` and a message quoting the path plus `std::strerror`. The main command file now needs it to read `--password-file`, and probably the preview and virtual-printer code will too. Having them include PrintJob.h just for file reading would be a strange dependency. So I am moving the function into a small ToolFiles unit. PrintJob keeps using it through that include and no longer needs `<cstring>` or the Files header.

The behaviour has to stay the same: the same exit code, and the same text, `cannot read "PATH": reason`, for a missing or unreadable file. I need to check that every caller of `readWholeFile` now includes ToolFiles.h, because the declaration is leaving PrintJob.h. A test should check that reading a file that does not exist gives the input exit code and names the path. It should also check that an existing file comes back byte for byte.